When a fixture is reset to its defaults while identify is locating, the app keeps treating it as living at its old address. Identify traffic, in particular the delayed pass back to normal after identify is switched off, can still be sent to that old address once the fixture has moved to its default one. If another device takes the freed address, it receives commands meant for the reset fixture. After a reset, nothing further should go to the old address or to the default address, however identify ends, including when identify was switched off just before the reset.

Today the reset-while-locating rig test checks that the reset fixture is normal before the reset and that no fixture is left locating. It covers three endings (identify switched off, RDM switched off, window closed), and the close case returns early after a single settle. It never asks where the later identify traffic goes. The window's identify logic probably still keys pending work on the fixture's address as it was when that work was queued. A reset moves the fixture to its default address, so the delayed normal pass, which comes 4.5 s after identify is switched off, can still go to the old IP. I plan to have the main window follow applied address changes and learn when a fixture is about to be reset, through a changeApplied connection and a fixtureAboutToBeReset signal. That replaces the current identify-may-locate callback. The fixture's pending identify state can then be settled or dropped, not left aimed at a stale address.

The test has to make that failure visible. After the reset I clear the journal and use setState to give movedIp to a stranger device. For every ending I then require that nothing reached the stranger and nothing more reached defaultIp. The close case must stop returning early and take the same path: wait for nobody to locate, settle, and run the same two checks. I am adding a fourth row, "before". There identify is switched off while both fixtures still locate, so the pass back to normal is still pending when the reset goes out. This is the sharpest case, because the queued normal for the old address is exactly what could land on the stranger.

I also want to pin the order of what the reset fixture gets around the reset. The double-click that opens the dialog toggles the row's selection, and locate follows, so the early indications vary. I only compare the last two entries: normal, then the reset's 0xff. To read them I am moving the indications helper out of the identify-close test into the shared window rig header, and filtering by arrivals for the fixture id, not by a raw field match. The identify-close test then calls windowrig::indications.

Edge cases: on the "before" row, identify is already off before the final branch runs, and the later check that it is off must still hold. Every ending now reaches the 15-second wait for nobody locating, so the close path depends on the delayed normal still being sent, or dropped cleanly, after the window closes. The MainWindow side needs a look to confirm that followAppliedAddress and onFixtureAboutToBeReset cover everything the removed callback covered.